The fleet's per-machine record keeps a machine's identity in a member called `facts`. It holds a `MachineIdentity`, not the whole `MachineFacts` that a bundle is read into. That name misleads anyone reading the fleet report code or its tests, because `facts` already means the full bundle contents elsewhere, settings included. The member should be named for what it holds, and the header comment should say so too. Every reader in the report printing, JSON output and tests should then read naturally. The report's output must stay exactly the same.

`FleetMachine` stores `MachineIdentity facts` next to `values` and `origins`. `Fleet::Add` takes a `MachineFacts` and moves only `facts.identity` into that member. So inside `Add` the same word names two different things. Every consumer then writes `fleet.Machines()[i].facts` and gets back an identity: `SharedJson`, `PrintShared`, `PrintFleet`, `WriteFleetJson`, `SharedBy`, `DropRepeatedBundles` and the tests all do this. The struct's comment, "its facts but the settings", describes the situation awkwardly rather than fixing it.

I'll rename the member to `identity` and rewrite the comment. I considered storing the full `MachineFacts` so the old name would be accurate. I'm rejecting that because the settings are already held compactly as value numbers and origins, and carrying them twice would waste memory and invite the copies to disagree. I also considered a getter that returns the identity. That adds indirection to a plain aggregate for no gain.

The rename touches every access site. In this file that means the calls to `MachineJson`, `Named` and the field reads in `PrintShared`. In the fleet implementation it means `SharedBy`, `Add` and `DropRepeatedBundles`. The test helpers `NamesOf`, the drift check, the redaction loop and the byte-order UUID test need the same update. Anything else that reads `.facts` on a `FleetMachine` probably needs the same edit, and the compiler will flag any I miss, since the old member no longer exists. The behaviour should not change at all, so no new test is needed. The existing fleet tests must still pass: planted groups, drift values and origins, redaction, and the shared-UUID notes. The text and JSON output should stay byte-for-byte the same.